When rebuilding the file-mode column, a row whose mode was read whole but had one glyph boxed off its cell can shift the column's cell grid. This breaks reading other rows cell by cell. One misboxed glyph, such as a "w" boxed together with the dash it touches, should not move any cell of the column.

Today rebuildFileModes gathers, for every mode read whole, each glyph's center into a per-place list. It takes the median per place and derives the pitch from the first and last of those medians. With only two whole modes, the median of a place is effectively pulled by both values. If both rows have the fourth glyph boxed half a cell left, that middle lands off its cell. The row that lost its mode, which modeFromInk reads through those middles, then reads ink at the wrong spots. The cells are evenly spaced, so I want to fit a grid rather than trust each place separately. I take the pitch as the median of each whole mode's first-to-last spacing. I take the offset as the median over all glyph centers minus place times pitch, so most glyphs outvote one misboxed glyph.

The guards stay: fewer than two whole modes gives no column, and a non-positive pitch returns early. I need to keep pointers to the whole heads to compute the offsets. The test builds three rows on a 16-cell-wide page. It shifts glyph 3 by half a cell in both whole modes and checks that the third row, split as "-rw-" and a lone "-", rebuilds to "-rw-------".